The strict number reading takes a grouping separator between any two digits of the whole part. So "5,5" in English reads as 55, and an English-style "0.508" typed into a German field reads as 508. A figure can come out ten to a thousand times too large with no warning. Strict reading should accept grouping only where it really groups in threes, and refuse the text otherwise. The fuzz checks should hold the reader to that rule. They should also cross-check the strict reading and the three-decimal answer text against readings worked out separately, so that a quiet slip like this one gets caught.

Today the fuzz checks in this file test three things. checkPlainText round-trips plain text. checkAnswerText checks that answerText has the answer shape and that strictValue reads it back within 0.0005 plus a relative slack. checkText checks that lenient reading never gives NaN, that strict never gives infinity, and that lenient and strict agree where readsAlikeBothWays holds. None of them asks where a grouping separator stands. None of them compares strict reading with any reader outside our own code. That is how a reader that treats "0.508" in German as 508 passed every check. The unit suite even pinned that behaviour as "GermanPointIsAGroup".

I am changing strictValue so that the whole part is either plain digits or a first group of one to three digits, not starting with 0, followed by groups of exactly three. The fuzz harness has to state that same contract on its own terms, so I am adding a placement check for every text that strict accepts. First I trim blanks at both ends, because in French a space both groups and pads. Then I remove every grouping separator. If there was none, there is nothing to check. If there was, the ungrouped text must read to the same value. Each separator must then be followed by exactly three digits and then by another separator, the decimal separator, an exponent letter, or the end. The first group must hold one to three digits and must not start with 0. Where the format groups with any kind of space, I count ordinary, no-break and narrow no-break spaces alike, to match what the reader accepts ("1 234\u00A0567,5").

A second check compares strict reading with strtod in the "C" locale. It only applies to text made of digits, "+-eE", the regional decimal separator, and a regional minus at the very start. I map the separator to a point and the minus to a hyphen. Any other character skips the check. That keeps out blanks, grouping, and strtod's extras such as hex and "inf". The reference counts as a reading only when the text is non-empty, strtod consumes all of it, and the result is not infinite. So "1e" counts as no number, and overflow counts as refused, as the strict contract says. Strict must accept exactly when this holds, and must then give the same double. This also exercises very large and very small exponents. The exponent handling in the reader is probably worth another look against this check.

Third, the answer text now gets compared exactly, not only by shape and rough round-trip. I rebuild it from printf "%.14e", which gives fifteen significant digits. I lay those digits out as a fixed decimal with four places, round half away from zero by carrying through the digits (adding a leading 1 on overflow), strip leading zeros, group in threes, and add the decimal separator and three decimals. The minus sign goes on only when the rounded digits are not all zero, so "-0.000" never appears.

The placement check goes in checkText right after strict succeeds. The strtod comparison runs for every text, accepted or not.

In the unit tests, "GermanPointIsAGroup" goes away. A set of placement cases should pin the rule down. Accepted: "1,500", "12,345,678", "007", "1,500e3", German "1.234.567,000", French spaces of all three kinds, Swiss apostrophes. Refused: "5,5", "1,0,0,0", "1234,567", "1,23,456", "0,508", "01,500", "1,50.5", German "0.508" and "1.5", "2\u00A05".